On some WinHTTP implementations (Wine's, for one), a refused, reset or aborted connection comes back as a raw Winsock error code rather than the usual WinHTTP one. Our HTTP client then does not report these as connection failures, so callers cannot tell them apart from other errors or retry properly. Separately, if the system cannot create the worker thread for a request, the exception escapes, the request never finishes and shutdown can hang waiting for it. Both cases should end as ordinary connection failures.

`FailureOf` maps WinHTTP error codes to `FailureKind` values. `ERROR_WINHTTP_CANNOT_CONNECT` maps to "cannot connect" and `ERROR_WINHTTP_CONNECTION_ERROR` maps to "connection reset". Some WinHTTP versions pass the underlying Winsock codes through unchanged, so `WSAECONNREFUSED`, `WSAECONNRESET` and `WSAECONNABORTED` probably fall to whatever default case the switch has. I'll add them as extra case labels beside the matching WinHTTP codes. Refused goes with "cannot connect", and reset and aborted go with "connection reset". I'll leave a short comment saying why the socket codes appear at all.

The second problem is in the request path. It increments `shared_->running` under the mutex and then constructs a `std::thread`. If that constructor throws `std::system_error`, the count is never decremented. The client waits on `idle` for running to drop, so it would block forever. The call also never gets `Finish`, so the caller hangs too. I'll wrap the thread creation in a try/catch. On failure it undoes the count and posts a `Fail(FailureKind::kConnection, "cannot start a thread")` onto the call's strand, the same way the normal path delivers its result. Keeping the increment before the thread starts matters: the worker might finish before we would otherwise get to count it. So I undo it on failure rather than move it.

The decrement and notify now happen in two places, so I'll put them in a `Leave()` method on `Shared` and use it in both the worker lambda and the catch block. Catching `std::system_error` needs `<system_error>`. Tests should check that each of the three Winsock codes produces a `kConnection` failure with the expected message. Forcing thread creation to fail is hard, but if some seam allows it, a test should check that the call finishes with that failure and that destroying the client does not hang.